When a chart repeats a chord with "_", the reader copies the full chord text into every bar that repeats it, and timed chords reparse each symbol every time it appears. Long charts with repeated, long chord symbols waste memory this way. A repeated chord should refer to one shared copy of its text.

Right now the chart reader tracks the previous chord in a std::string last_chord and threads it by reference through parse_chords and parse_bar. So each bar-start "_" takes a fresh copy of that text. I want bar entries to hold views into the chart text. To make that work, read_chart has to take the text by value and keep it alive in a shared pointer on the Chart, and last_chord becomes a string_view into it. Then a bar's first element is a view, and this test file's show helper can no longer concatenate it directly with +. It has to wrap it in std::string first.

The test should pin down identity, not only equality. I'll read a chart with one long chord followed by bars starting with "_", check there are three bars, and check that every bar's first entry has the same data() pointer as the first bar's. That way a copy can't pass. Chord sharing its parsed intervals and timed_chords parsing each symbol once belong to the same effort in other files.